The budget sheet, the readings sheet and the analysis window each build their read-only tables and their "field beside a list" form rows by hand, and they do it the same way. A table that lists rows as high as their text and a field that stretches next to a fixed-width combo box or button are written out three times over. They can drift apart as the sheets are tweaked. The sheets should share one definition of these widgets so they look and behave alike and stay that way. The current look and behaviour should not change.

Right now the budget sheet has a local helper, Table(int columns). It makes a QTableWidget with no rows and hides the vertical header. It turns off editing, fixes the section resize mode and sets the default row height to the font height plus 6. The readings sheet writes out the same five calls inline for its truth table, and so does the analysis window for the limits table, in a slightly different order. The budget and readings sheets also each define a local lambda, pair, that puts the first widget in a QHBoxLayout with stretch 1 and adds the second widget with no stretch. The duplication is the problem. The comments spread over these places explain why the height is fixed: rows are only as tall as their text, and measuring every row on each update would cost too much. That reasoning belongs in one place.

I'll add a shared header, qtui/sheet_widgets.h. It holds CompactTable(int columns) and FieldWithList(QWidget*, QWidget*), and all three files include it. The budget sheet drops its anonymous-namespace Table and its pair lambda. The readings sheet and analysis window swap their inline setup for CompactTable. I could have moved the budget sheet's Table helper into a header and called it there. But the name is too generic for a shared qtui function, and "compact" says what sets it apart. FieldWithList is a fair name even for the seed row, where the second widget is the run button rather than a list. It only says "wide field, then a fixed widget". The pair lambdas took their arguments in the same order, so the call sites keep the order they had.

Edge cases: the new helper has to keep calling setDefaultSectionSize on the table's own fontMetrics, not the application font's. That way a table styled differently still gets the right height. The order of the calls doesn't matter as long as all four vertical-header and edit-trigger settings happen before rows are added. The analysis window's comment about rows fitting beside the charts stays at that call site. The comment explaining why the height is fixed should move into the helper. FieldWithList has to return a layout, because QFormLayout::addRow accepts a layout as the field.

The helper definitions probably go in a matching source file, and the build list needs to pick it up. Any include of QHeaderView or QHBoxLayout that is no longer used in the three files can probably go, but that needs a look. A small test should build a CompactTable and check four things: the column count, a hidden vertical header, NoEditTriggers, and Fixed resize mode with the default section size equal to the font height plus 6. It should also check that FieldWithList gives stretch 1 to the first widget and 0 to the second.